The app's session state is still reached through `app.state` with capitalised fields such as `Model`, `SerialLine`, `DataSaved`, `GraphViewed`, `SerialNo` and `RowNo`. That sits oddly beside the lower-case members elsewhere, like `app.table`. The session state should follow the same naming as the rest of the code, and every test that reads or sets it should keep compiling and keep checking the same behaviour.

Today the tests reach session data through `app.state`. They set `Model` and `SerialLine` before filling a table, check `DataSaved` after `SaveAs`, and pass the whole state to `LogTitle` when they build the plain workbook they compare against. The member is being renamed to `session`, with camel-case fields: `model`, `serialLine`, `dataSaved`, `graphViewed`, `serialNo`, `rowNo`. So every test touching it has to follow, or the build breaks. In this sections test that means the VX40 setup lambda, the `dataSaved` expectation, and the `LogTitle(rig.app.session)` call. `LogTitle` probably now takes the renamed type, and that still needs a look.

This is a rename only. I keep the test logic as it is, so the expected sheets, names and cell comparisons stay unchanged. I could keep `state` as an alias to ease the switch, but that would leave two spellings in use. Updating every call site in the save-fault, workbook and download-log tests at once is cleaner. The test to rely on is the existing suite. If it passes with no change to any expectation, the rename has not changed any behaviour.